Pictures are drawn with their raw pixel values whatever colour profile they carry. A Display P3 or Adobe RGB photo therefore looks dull or has a colour cast next to how other programs show it. CMYK JPEGs don't take the quick path at all. Bitmaps with an embedded profile and PNG entries inside icons ignore their colour information too.

Pictures that declare a colour profile should be shown in the screen's colours, as the screen's own profile describes them. Untagged pictures and the case where colour management is off should behave as they do today. Large photos should stay fast, and partial display while a photo loads should keep working.

Today decodeJpeg and decodeJpegFile read the EXIF orientation and try decodeJpegFast into a reused buffer. If that fails they fall back to readWithQt, then orient the result. The fast path refuses CMYK and YCCK in readHeader by returning NotTaken, so ink photos always go through Qt. Nothing anywhere looks at an embedded ICC profile. Raster formats other than JPEG, meaning BMP, DIB, icons and GIF, are handed back exactly as Qt's reader produced them. The result is that tagged pictures reach the screen unconverted.

My plan is to convert at decode time toward the screen profile. frmMain will set that profile once at startup, through something in a colour module. In the JPEG paths I read the ICC profile before decoding, but only when colourManaged() is true. When it is false I pass an empty profile, so turning management off costs nothing. For decodeJpegFile I read the profile from the file itself rather than from head, because the APP2 chunks can lie past the head buffer.

The profile goes into decodeJpegFast, which converts row blocks as libjpeg emits them. I prefer that to converting the whole image afterwards. A 6000 x 4000 photo would otherwise need a second full pass over memory. Worse, the progressive display through filling->progressed would show unconverted rows and then jump. The reader therefore needs to report only converted rows. The number it reports is what the conversion says it has written, not output_scanline. It also keeps a counter of rows it has already reported, so it never reports a smaller count. With a real profile available, the fast path can now accept CMYK. Inks come out as CMYK, inverted when there is an Adobe marker. Grey and RGB come out as RGB32.

The Qt fallback goes through colour::converted with the same profile. That covers CMYK without a profile and damaged streams the fast path cannot get past. The converter will probably need to return the image unchanged when the profile is empty.

For BMP and DIB I add a bitmapInColour helper in two overloads, one taking bytes and one taking the open file. It pulls the header's profile with a header offset of 14 for BMP, because of the file header, and 0 for DIB. In decodeOpenFile the BMP branch reads from the open file, so that is where the device overload is needed. For icons, the PNG entry's colour space already comes from Qt's PNG reader, covering iCCP, sRGB, or gAMA with cHRM. I use that only when it is valid and leave BMP-style entries alone. GIF stays as it is, since it has no profile worth honouring here. The decode.h comment should say that pictures come out in the display's colours where they carry a profile.

Edge cases to handle: profiles split across several APP2 markers, an unparseable profile (which should fall back to no conversion rather than a failure), and orientation other than 1, which still disables early display. Another is grey JPEGs tagged with an RGB profile, where the conversion has to match the three-channel output layout.

The benchmark generator gets a colour set. It makes untagged 6000 x 4000 photos and copies them tagged with Display P3, an Adobe-RGB-like profile and sRGB, so runColour can measure what the conversion costs compared with untagged files.

Tests should pin down several things. An sRGB-tagged photo on an sRGB screen should come out near identical to the untagged one. A P3-tagged photo should visibly differ. CMYK with a profile should decode through the fast path. The reported progress count should never exceed the converted rows. With management off, output should match the raw decode.